The code that turns a shape into display text is written separately in several places. Feature schemas build both the bracketed shape list and the "MultiArray (Float32 1 × 3)" type string by hand. The bundle description keeps its own copies of a string-join helper and an "×"-separated dimension formatter, and the program builder has yet another join helper. The copies can drift apart, so the shape flexibility text in the bundle description could stop matching a feature's formatted type. Every caller should use one shared formatting, and the text produced today must not change.

The feature schema code formats shapes in two places now. `shapeText` builds "[a, b, c]" with a hand-written loop that puts ", " between items. `formattedType` builds "MultiArray (" plus the data type's display name, then loops over the shape with " " before the first dimension and " \u00D7 " before each later one, then closes with ")". The bundle description code has its own `joined` and a `dimsText` that joins dimensions with the same " \u00D7 " separator, and it uses that for `shapeFlexibility`. The program builder has another private copy of `joined`. That makes three joins and two dimension formatters, none of them shared.

My plan is to move `joined` into a shared text header and include it wherever it is needed, then have the feature schema code own dimension formatting. Inside it I add a small private helper, `dims`, that converts each int64 to a string and joins the pieces with any separator. `shapeText` becomes "[" + dims(shape, ", ") + "]". A new public `dimensionsText` calls `dims` with " \u00D7 ". The bundle description then calls `dimensionsText` in place of its own `dimsText` and drops its copies of both helpers, and the program builder drops its `joined`. I considered leaving `dimsText` in the bundle description and calling it from the schema code. I didn't, because the schema is the lower layer and the bundle description already depends on it for `shapeText`. Putting the formatter next to `shapeText` keeps the dependency running one way.

`formattedType` can then reuse `dimensionsText`. The old loop added a leading space only when at least one dimension existed, so the new version appends " " + dimensionsText(shape) only when the shape is not empty. For an empty shape the result stays "MultiArray (Float32)", with no stray space before ")". For a non-empty shape the text comes out as before: a single space, then the dimensions separated by " × ". `shapeText` of an empty shape still gives "[]". The join inserts a separator only between items, so a one-dimension shape gets no separator at all.

`dimensionsText` has to be declared in the feature schema header so the bundle description can call it. I still need to check that declaration and confirm that the shared text header declares `joined` with the same signature the old copies had: a vector of strings and a string_view separator. I'll also look for any other private `joined` or dimension-formatting copies so none are left behind. `dims` sits in its own anonymous namespace just before `shapeText`, so it stays out of the public interface.

Nearby I'm also reflowing some lines to a wider column limit: the type table, `fail`, the range message, and the one-line accessors. These are formatting only and change no behavior.

Tests should pin down the exact strings. `shapeText` should give "[]" for an empty shape, "[5]" for one dimension, and "[1, 3, 224]" for several. `dimensionsText` should give "" for an empty shape and "1 × 3" with the U+00D7 character. `formattedType` should give "MultiArray (Float32)" for an empty shape and "MultiArray (Float16 1 × 3)" otherwise. The bundle description's `shapeFlexibility` and `enumeratedShapes` output for a feature with enumerated shapes should match what it produced before the helpers moved.